The command-line parser keeps its own private list of fade-style names. A comment says it must follow the order of the window's fade-style list, but nothing enforces that. If someone adds, removes or reorders a style in one place only, `--style` quietly picks the wrong shape or rejects a valid name. The help text and the error message can also drift from what the app really offers. The parser should take the style names, their order and the default from the same place the rest of the app uses.

Right now the anonymous namespace in the CLI options file holds `StyleNames`, a hard-coded QStringList: quarter-sine, triangular, half-sine, inverted-parabola, logarithmic. `ParseCommandLine` uses it in four places. It builds the `--style` help text and takes the default value from its first entry. It maps the user's string to `options.fadeStyle` through `indexOf`. It lists the allowed names in the "unknown fade style" usage error. The index is the contract: `fadeStyle` is an int, so the position in this list must match whatever the processing code and the window treat as style N. Only a comment ties the two together.

I want one source of truth, so I'm including `core/fadestyles.h` and calling `FadeStyleNames()` everywhere `StyleNames` was used. I could keep the local list and add a test comparing it with the window's list. That still leaves two copies to edit, so a shared accessor is better. The help text still hard-codes "(default quarter-sine)" while the actual default comes from `FadeStyleNames().first()`. That only holds if the shared list keeps quarter-sine first, so it is worth checking. The shared header and its implementation still need a look. The window should probably read its combo entries from the same list, or the drift just moves somewhere else.

Tests should check that each name maps to the index the fade code expects, and that omitting `--style` gives index 0. An unknown name should produce the usage error listing every name, and the help output should list the same names in order.